Several image decoders each carry their own copies of the same small byte helpers: reading big- and little-endian integers, and laying a pixel with alpha onto white. The copies drift apart and are easy to get subtly wrong. Each of these should exist once, shared by every decoder.

This file, which walks boxes with a Box struct and boxesIn, has its own file-local bigEndian(at, bytes) that shifts bytes into a uint64_t. The HEIF EXIF path builds the same value by hand from four bytes. The TIFF orientation reader's number() has a loop that picks the shift by endianness. The BMP decoder has u16/u32 that assemble little-endian values. BMP and HEIF also each repeat the alpha-on-white formula. I plan to move these into a shared platform/imageio/bytes.h and have every caller include it. Here that means deleting the local bigEndian and relying on the shared one. Its signature has to match, a pointer plus a byte count returning uint64_t, so that existing calls in boxesIn and nearby code compile unchanged.

The one risk is a name clash. The local definition sits in an anonymous namespace inside imageio. If the shared header also declares bigEndian in imageio, keeping both would make the calls ambiguous, so the local copy has to go. In the TIFF reader, the member bigEndian_ has a trailing underscore and does not collide. Tests should pin down results for 1, 2, 4 and 8-byte reads in both byte orders, with high bytes of 0xFF. They should also check the box sizes parsed here and the onWhite results at alpha 0 and 255.